The Win32 header that holds the shared fonts and the named colours (negro, rojo, granate, azul, blanco, amarillo, azul cielo, the two half-panel gradient stops and the three footer stops) spells each colour out as its own RGB triple. The Qt side keeps its own copies of some of the same values, so the two front ends can drift apart whenever a colour is touched. The palette should be defined once, in a place both front ends can read. The Win32 names and COLORREF values must stay exactly as they are, so the controls that use them need no edits.

Right now the colores namespace in this Win32 header declares twelve inline constexpr COLORREFs, each built directly with RGB from hex literals. The Qt main form has its own QColor constants for the mitad and pie gradients with the same numbers. Nothing ties the two together except someone copying the values carefully. The other files I'm changing move layout boxes, captions and texts into shared ui headers such as ui/mform_layout.h and ui/curexp_layout.h. The palette is the obvious next piece to share, and ui/colores.h is where it belongs.

I'll make the shared header the single source. The Win32 side then converts each value instead of restating it. For that I want a small constexpr converter, ToColorRef, that takes a ui::Rgb and passes its red, green and blue fields to RGB. It has to be constexpr so the existing inline constexpr COLORREF constants keep their form and names, and every call site using win::colores::kRojo and the rest stays untouched. Another option is to make callers convert at each use. That would spread the change across every control file for no gain, so I'm keeping the win-side names as thin aliases.

Edge cases are few. RGB is a macro that casts and shifts its arguments, so it works in a constant expression as long as the Rgb fields are constexpr-readable byte-sized values. I need to check in ui/colores.h that ui::Rgb is a literal type and its members are named red, green and blue. The byte order also matters. COLORREF stores red in the low byte, and the converter has to pass the fields in RGB's own order and not swap them. The header now includes ui/colores.h, so that header must not pull in anything Windows-specific, because the Qt build includes it too.

A test should pin every win::colores constant to its previous literal value, for example kAzulCielo equal to RGB(0xA6, 0xCA, 0xF0) and kPieFin equal to RGB(0xCC, 0xD8, 0xE6). Ideally that is a static_assert, so any drift in the shared palette fails the build. The Qt side's colores::kMitadInicio and friends should likewise be checked against the same ui values.